Values in the binding runtime are always handled through the address of native storage. A C++ object returned by value has to live somewhere else and be tracked by that address. A field or element handed to a script does not keep its owner alive, and it keeps pointing at dead storage once the owner is gone. A script can also give back references it never held.

I want values to live inside their own userdata. Views into an owner should keep that owner alive and read as null once the owner is destroyed or deleted. Deleted values should read as null too. The runtime should recognise its own userdata and not misread userdata from other libraries.

Today the header offers pushing a usertype by address, anchoring it in the root, removing it, and registering it for Lua ownership. Every userdata is simply a native address. Nothing records whether Lua owns the storage, whether it is part of something else, or how many references a script holds. The only way to hand a script a copy of a C++ value is to allocate it elsewhere and register it with the gc by address. There is also nothing to read that tells runtime userdata apart from any other library's.

I want every userdata the runtime makes to start with a common block. The address comes first, probably so that code reading the leading pointer keeps working. After it comes a script reference count, a magic value, a kind, an owner box for views, and a destroy function for values. The kind is a handle, a value stored right after the block, or a view whose owner pointer keeps the owner's userdata alive. I prefer storing values in place over extending the heap-plus-gc path the header already suggests. A value is never looked up by address, so it stays out of the ubox, the value root and the gc tables. It also costs one allocation, and the bindgen side can construct types in place even when they cannot be copied. That side must assert that alignment does not exceed a double's.

The edge cases come from chains. A view of a view reads as null as soon as any owner up the chain has a null address, not just its direct owner. An ownerIndex of 0, or one with no userdata, gives a plain handle, as a push does. Deleting a value or handle clears its address, so later reads give null and destroy must not run a second time at collection. Looking up the block has to reject userdata that are too small or lack the magic. Pushing a rooted value returns 0 and pushes nothing when no value is anchored. The bindgen type cache and the metatable push have to change along with this.

Tests should check several things. A view outlives a collection of its unreferenced owner. It reads as null after the owner is cleared. destroy runs exactly once, whether the value is deleted or collected. Foreign userdata gives no block. Releasing beyond the references held is refused.